The CLI end-to-end tests check the same behaviour several times over, each case starting a fresh simulator. This makes the suite slow and noisy. Each behaviour should be pinned in one place, and these tests should keep only what the command itself adds.

The CtlTest suite has DroppedRepliesAreRepeated. It starts the simulator over UDP with "--drop 2", runs "get 4g.station acq.enable", and checks the exit status and the two printed lines. Two neighbouring tests already cover repeats. TraceShowsABadCrcAndTheRepeat follows a repeat in the trace. TheThirdTryOverASlowSerialLineIsAnswered runs with "--drop 3 --corrupt 2" over a paced pty, which is a harder form of the same path. So this test pins nothing the others leave open. It only costs another simulator start.

I am trimming the same way across the other suites, so each keeps one representative case and defers to the layer that owns the detail. I will delete this test rather than fold "--drop 2" into another one. I still need to check that the UDP transport's repeat path is covered somewhere outside this file. Dropping this test removes the only UDP drop case here.